When a lap has too few corners, the analysis sets no default sector cuts and treats the whole lap as one sector. So straight or gently curving tracks get no sector comparison or theoretical best. Default sectors should come from the laps' shape and time instead, so that every normal session gets three.

Today the default cuts depend on the reference lap's corners. The header comment on cuts says none are made when the reference lap has too few corners, so a flat session like the one in EachRefusalNamesItsCause reports ncuts of 0. That makes sector times useless on simple layouts. Instead I take two cuts from the averaged curvature of the full laps, placed where it runs straight, and require each sector to take 20–50 % of the reference lap's time. A fully straight lap then still yields three sectors from timing alone. When another session is the reference, I keep that session's own cuts. Only when no pair of cuts gives such shares does it fall back to none.

The lx_analysis_info comment needs rewriting to match. In this test, the straight made-up session should now report ncuts of 2, not 0. The rest of the test still expects the NaN speed to be refused by name, and that should hold whatever the sectoring is. Other tests that assumed zero default cuts probably need a look.